We have no drill that shows what the race window does when the database server goes away in the middle of a race. Two cases matter: the server process dies and is started again, and the server stops answering without closing the connection. In both cases timing lines must not be lost or logged twice. The window must stay responsive, and the operator must see what is happening without one message box per line. Logging must resume by itself once the server is back. We need tests that hold the window to this against a real server.

The outage test file already pauses the private test server. It reads the pid from mysqld.pid, one folder above the directory that ODBCINI points into, and sends SIGSTOP on construction and SIGCONT on destruction. That helper sits in an anonymous namespace in that file, so the run window tests cannot use it. They also need more than a pause: they need to kill the server and bring it back. I will move the pid lookup and the pause guard into a shared test support header (support/DbServer.h) and add kill and restart there. The outage test then takes PausedServer through a using declaration and checks DbServer::pid instead of its own lookup. How restart starts mysqld again on the same state folder and port, and how long it blocks until the server accepts connections, still needs a careful look. The first drill relies on it.

I am running these drills against the real server through the whole window, not against a faked connection, and there is a reason. What matters is how the driver, the connection keeper, the receiver's pending queue and the status label behave together when the socket dies or hangs. A mock would only reproduce my own guesses about that.

The kill drill first shortens the keeper's retry schedule to firstRetryMs 100 and maxRetryMs 500 so that recovery fits inside the waits. It then sends three start lines and waits for them in pulsedata. After killing the server it sends five more lines. It expects all five in the receiver's pending count, the keeper to report down, and the dataStatus label to contain both "データベースに接続できません" and "未記録の時刻 5 件". No dialog may appear. After the restart it sends one more line while the server is coming back. That is the awkward race: a line arriving while the queue is being flushed must neither jump the queue nor be written twice. The test waits for the keeper to be up and the queue empty. It expects the label to read exactly "データベース接続中　ジャーナル記録中", no dtime for C1 to appear more than once, and nine pulses in all.

There is a subtlety with results. Lines received while the server was away are only logged, for the operator to assign. So only the first three lines have an sttime in result, and the start pulse list must still show at least eight rows. A fresh line afterwards must be assigned again, which brings the result count to four. That proves capture goes on normally after recovery.

The pause drill covers the other failure: a server that holds the connection open but never answers. It builds its own window with a journal in a temporary folder, sets Db1.timeoutSeconds to 2 and reopens the connection. A 20 ms QTimer records the longest gap between ticks. While the pause guard lives, six lines are sent. The drill expects all six to be pending, the longest gap to stay under 2500 ms (the time-out plus a margin), and the day's journal file to hold exactly six newline-terminated records. Once the guard releases the server, all six must be in pulsedata in arrival order, checked by ordering on id.

Both drills end by asserting that no dialog box appeared and by closing the window. A helper that formats start lines with zero-padded minutes keeps the dtime values distinct, so the duplicate and ordering checks are meaningful.